The map's outline code describes places with its own longitude/latitude pair, while the table importer and the upcoming map-label work describe them differently. Each side also has its own rule for what counts as clean name text, and the two rules disagree on some control characters. I want one point type shared across the project, with spelled-out latitude and longitude. I also want one shared definition of well-formed UTF-8 without control characters, used by both the outline reader and the table reader. Otherwise the two sides drift apart, and coordinates get mixed up when code passes points between them.

Right now the outline parser decodes each arc into a vector of `LonLat` values, built as `{lon, lat}` from the grid coordinates via `degrees(h_.west, width, x)` and `degrees(h_.south, height, y)`. The arc boxes are then computed from `lon` and `lat`. `Outlines::contains`, `stateAt` and `countyAt` take a `LonLat` too, and the even-odd test reads `a.lat`, `p.lon` and so on. Names in the outline file are checked by a file-local `isText`. It decodes UTF-8 and refuses anything malformed, anything below 0x20, and 0x7F. The table importer has its own `hasControl`, which also refuses the C1 range up to 0x9F. The two checks are near duplicates that disagree.

The shared pieces now exist: a `GeoPoint` with `latitude` and `longitude` fields, and an `IsPlainUtf8` helper. The table reader already uses `IsPlainUtf8` in place of `hasControl`, with the same "holds a control character" message. The new labelling code builds its projection on `GeoPoint` and `GeoBox::centre()`. So the outline code has to move over. Otherwise the map would keep its own vocabulary, and every crossing between the two would need a conversion.

The dangerous part is field order. `GeoPoint` puts latitude first, and both members are doubles. A leftover brace initialiser written as `{lon, lat}` would compile silently and swap the axes. So where the parser builds points, I'll write the south/height/y value first and the west/width/x value second. I also need to go through every other brace initialiser of a point in the project. I could add a named constructor or keep a `LonLat` alias, but an alias would bring back the very ambiguity I'm removing. I'd rather spell out the field names at each use. In `contains`, the ray-casting arithmetic stays as it is, with only the member names changing. The `wrapLongitude` treatment of rings across the 180th meridian is unchanged. `first{}` and `last{}` still value-initialise to zero.

For the name check, I'll delete `isText` and call `IsPlainUtf8`, keeping the existing "name is not UTF-8 text" error. I believe the shared helper also rejects C1 controls, since the table reader relies on it for that. If so, the outline reader becomes slightly stricter: a name holding a character in 0x80–0x9F that used to pass would now count as corrupt. I need to confirm what `IsPlainUtf8` rejects exactly. I also need to confirm that the bundled outline file has no such names, or loading the real data would fail.

Other things need updating too. The `Outlines` header declarations of `contains`, `stateAt` and `countyAt` must switch to `GeoPoint`. So must `points()` and its return type, and `GeoBox::contains` if it took a `LonLat`. Every caller in the map view and canvas that passes or reads a point needs the same change. I should check whether `map/Geo.h` defines `GeoPoint` itself or pulls it in from the geo library.

Tests should pin the axis order above all. `stateAt` on a known coordinate pair should return the expected state, and the same pair with latitude and longitude swapped should not. A ring crossing the 180th meridian should still contain a point on its far side. Arc boxes should have `west <= east` and `south <= north`, matching the point extremes. The parser should reject a name carrying a C0 control character or malformed UTF-8. If my reading of the helper is right, it should also reject a C1 control character. The real outline file should still load without error.